The evaluate command prints its report only to the terminal, as a table, JSON or CSV. Nothing can be handed to someone who wants to look at the rate–distortion curves, or at how each picture behaved, without re-plotting the numbers by hand. I want evaluate to be able to also write the report as one HTML page that opens offline with nothing fetched from elsewhere. It should hold the mean curves, the tables, and each picture's own curves, and identify every picture by name and content hash. This should work for a fresh run and for a merge of shards.

Right now PrintReport builds an EvaluationReport through MakeReport with the anchor and the chosen BD curve fit. It then writes exactly one form to out: the CompressAI schema, JSON, CSV, or the table from ReportTable. It returns nothing, and its two callers in RunEvaluateCommand ignore the output side entirely. The merge path returns 0 straight after calling it. The normal path returns based on ok, which only tracks the point files and the evaluation record written under --out.

I'm adding a --report option that names a file, marked with NamesAFile like --out, and storing it as reportFile in EvaluateOptions. The page is an extra artefact beside the console output, not another mutually exclusive mode. So it doesn't belong in the json/csv excludes chain, and the stdout branch stays untouched. PrintReport already holds both the evaluation and the report, so that is where I render the page with a ReportHtml(evaluation, report) function. I'll write it through WriteCommandOutput so error messages match the other outputs. PrintReport then has to say whether the write worked, so it takes err and returns a bool. The merge path maps false to exit code 1, and the main path folds it into ok. That way a failed page doesn't hide the printed report, but the run still fails.

One edge case bothers me. A user could point --report at one of the pictures being evaluated and overwrite it. Before writing, I gather each picture's name from evaluation.pictures and call RefuseOutputOverInputs against the report path, skipping the write if it refuses. Those names are what the run actually read, so this also covers the merge path, where options.inputs is empty. I still need to check that RefuseOutputOverInputs compares paths the way the names are stored. When reportFile is empty nothing changes, and written stays true.

The test should run evaluate with psnr and ssim on the three scratch pictures and --report, expect exit code 0, and read the file back. It should check that the page starts with the doctype, and that it holds four svg plots: the mean curves plus one per picture. Each picture's path should appear as an anchor link to its section, along with the SHA-256 of its bytes. Finally there should be no link element and no src pointing at http, so the page really is self-contained.